The hostile-theme tests carry setup noise that hides what each scenario is about. Several places create a folder by hand just before writing a file into it, although the test helper that writes files should already handle that. The full-disk test declares its `sigaction` and `rlimit` structs in a combined form that the formatter breaks into confusing lines. The test suites should be tidied so each setup step states only its intent. Every scenario should behave exactly as it does today.

In the hostile-theme tests, two scenarios call fs::create_directories and then writeFile into the new folder. One turns images/front.png into a folder to stand in for an image. The other builds .velvanto-folder with a file inside. Other tests, such as the stock-image setup in freshRootAndBundle that runs right after the root is removed, already write into folders that do not exist yet. So writeFile probably creates missing parents itself, and I still need to confirm that in its definition. If it does, the separate calls add nothing. Writing "images/front.png/inside" alone still leaves front.png as a folder holding a file, which is the point of that scenario. I keep the "a folder as an image" comment on the remaining line. The .velvanto-folder/x entry can go into the existing loop that writes the other "mine" files, since it gets the same content.

In the full-disk test, `struct sigaction ignore {}, old{};` and the matching rlimit pair get wrapped by the formatter into odd multi-line braces. I declare each variable on its own line. I also initialise `limit` directly from `saved` after getrlimit, instead of zero-initialising it and assigning it later. The values are the same, and the limit is still 32 KiB.

The same tidy-up applies to the apply-tool tests. The loop that writes the stock images appears twice, so it should become one helper. The snapshot-then-erase-"killall.log" pattern also repeats, so it should be folded into one call. No assertion changes. The check is that every test still passes and each case still exercises the same scenario: the directory-shaped image, the leftover folder and the full disk.